When the host's random callback answers far outside the range it was asked for, a menu-driven mission beat uses that value as it comes. Adding it to a message id can overflow. Out-of-range draws should fall back to the first choice, as the setup's picks already do, so every offered menu entry still gives plausible results.

Right now MissionHooks::Play stores whatever battle.Random(0, beat.a - 1) returns in drawn and trusts it. A later ShowDrawn beat then computes beat.a + drawn. A host that answers near INT_MAX or INT_MIN can overflow that sum or pick a message far outside the asked range. I could clamp drawn into the range instead, but the setup's picks already treat an out-of-range answer as the first choice. Following that convention keeps behaviour consistent, so drawn becomes 0 when it is negative or not below beat.a. I also make ShowDrawn use SaturatingAdd, because an Ask beat's answer from the host is probably not range-checked and could overflow the sum just as easily. The Beat::Draw comment needs updating to match.

For the hostile-host test, I queue 200 wild draws alternating between INT_MAX - i and INT_MIN + i. After NormalSetup, I choose every menu item that Requests(REQ_MENU_ITEM) offers, over two rounds. Entries with a negative first are removals, so the test skips them. Each Menu result must be Plausible, and PlaceUnits runs after every choice.